The install benchmark, the startup benchmark, the screenshot tool and the wizard UI tests each carry their own copy of "press a wizard button and wait for a different page". The benchmarks also use a bench-only build-path helper. The wizard driver should own one shared way to do the press and wait, and one build-path helper should serve the benchmarks and tests. Each tool should keep working as it does now.

In our_install, each of the two steps before timing starts does the same thing. It records VisiblePage(wizard), presses IDOK, and calls WaitUntil until a non-null page other than the recorded one is visible. The result of WaitUntil is ignored. The same lambda is repeated almost word for word in the other tools. I'm moving it into the driver as PressForNextPage, which returns the new page or null, so the UI tests and the screenshot tool can check the result. This benchmark still ignores the result, as it did before. One thing to check is the timeout. The helper defaults to 20000 ms, and that may differ from WaitUntil's own default, which the old loop relied on.

The default installer path now comes from vt::test::BuildPath, because vt::bench::build_path is going away. The old helper went up two folder levels from the running program. I need to confirm that BuildPath resolves the same way and that its header is reachable from this file. A test should pin down that the helper returns null when the page never changes and returns the new page otherwise.